When the league answers a submitted sheet with a status but no reason phrase, the message stored in the outbox ends with a stray trailing space, for example "404 " instead of "404". This shows up in what users see and makes exact matching awkward. Stored refusal and retry messages should carry no trailing whitespace.

In `LeagueClient::answered`, both the refused branch (a 4xx other than 408 and 429) and the retry branch build the outbox message as "%1 %2" from the status and the reason. When `reason` is empty, that template leaves a space after the number, so `markRefused` and `markRetry` store something like "404 ". The retry log line passes `reason` on its own and is not affected. When the status is zero, the retry path already stores `reason` directly, and that value stays as it is.

The simplest fix is to trim the formatted string in both places. I prefer that to choosing between two templates based on whether `reason` is empty. It also removes any whitespace the reason phrase itself ends with, which is also wanted. Trimming removes leading whitespace too, but the string starts with the number, so nothing is lost. A test should cover a refused sheet and a retried sheet, each with an empty reason, and check that the stored messages are exactly "<status>". It should also check that a non-empty reason still gives "<status> <reason>".